The paper-build benchmark only measures a 2,000-question paper. Real papers go up to 20,000 rows, and slow paths that stay hidden at 2,000 (lookups without indexes, per-row work that grows faster than the row count) only show up at that size. I want the benchmark to also time building the largest paper, 20,000 rows, against the same read-and-unpack baseline, and to report it beside the existing figures. Building a bank that large is slow, so it must be reused between runs and never counted in any timing. The existing 2,000-question figures should stay comparable.

Right now the benchmark generates its bank from a YAML string inside the file. `bankYaml()` writes 2,000 main questions across five kinds, makes every 50th one a compound with two sub-questions, and `buildBankFromText` builds it into a `QTemporaryDir`. There is one static `Fixture` with no parameters, and both `BM_PaperBuildOurs` and `BM_PaperBuildBaseline` use it. So every figure describes a 2,000-question paper, and nothing tells me how `buildPaper` or the unpack baseline grow as the paper gets larger.

The largest paper has 20,000 rows. The generator needs to produce a bank that fills that, and rebuilding it from text every run would cost more than the benchmark itself. I plan to move the generator into a shared bench header so the same source feeds both sizes. One call builds the source for a given count, and another call returns a large bank folder that is built once and kept in the build folder. The large bank works out to 19,230 main questions and 19,998 rows, keeping the same one-in-50 compound pattern, and the header comment should state those numbers. The 2,000-question bank still gets built into the temporary folder as it is today, so those figures keep the same meaning.

`Fixture` will take a count. For `kQuestions` it builds into `dir.path()` as it does now. For any other count it points `bankFolder` at the kept large bank. Only the bank location moves. The work folder, the `Tdm1` work path and `answerDbPath` stay under the temporary folder, so the paper's own files and answer sheet never go into the build folder. The stylesheet path is different: it currently points at `dir.path()/data/HTMLPZ/lzmain.css`, and for the large bank that file probably sits next to the kept bank, not in the temporary folder. So `styleSheetPath` has to come from `bankFolder`. `fixture(count)` returns one of two function-local statics, so each size is built at most once per process.

The bodies of the two benchmarks turn into `paperBuildOurs` and `paperBuildBaseline`, each taking a count. Four thin `BM_` wrappers register them. The existing names `paper_build/ours` and `paper_build/baseline` stay, and `paper_build_20k/ours` and `paper_build_20k/baseline` are new. A 20,000-row build takes seconds, so the large pair runs with `Iterations(1)` instead of letting the library repeat it. I also call `fixture(kLargeQuestions)` in `main` before `benchmark::Initialize`. That way the first-time build or open of the large bank, which can be slow, happens before any benchmark starts instead of in the middle of the first 20k one. The cost is that the large fixture gets set up even when a filter picks only the 2,000-question figures. I accept that to keep the timings clean.

The grading benchmark is getting the same 20k treatment, and user databases are getting lookup indexes on `sjda`, `tjsj`, `otherdb` and `sjrecord`. These numbers are probably what shows whether those indexes pay off at scale. The `Fixture` constructor still throws if `openBank` fails, and that matters more now that the bank lives outside the temporary folder. A stale or half-built kept bank should fail loudly, not produce misleading timings. It is worth checking how the large-bank helper notices that its kept bank is incomplete.

What to verify: both sizes build without `SkipWithError` firing. The large fixture's `ids` actually cover the full paper, so the 20k figure really measures 20,000 rows. The baseline reads the same contents as the build at both sizes. The 2,000-question bank produced by the shared generator should match the old inline one, so the existing figures stay comparable.